The tool's stop handling has gaps. make-demo stops cleanly between files on Ctrl-C or SIGTERM, but not on SIGHUP, which is what a closed terminal sends. A command that ends at once on a stop signal can be stopped while it writes an output. It may then print "cannot be written" for a write the stop refused, just before the stop message. Tests cannot hold a command after a file's content is written but before it is put in place. Error messages also echo an unknown command or a bad number word exactly as typed.

Today make-demo installs a local StopWatch that notes SIGINT and SIGTERM and checks GoOn between steps. The commands that end at once instead use the platform's thread, which waits on the stop signals, abandons unfinished files and exits by the signal. That thread and a finishing run share EndingMutex, but nothing in Written takes that mutex. So a run whose write was refused because the stop thread was throwing its files away can reach the "cannot be written" line before the thread exits the process. The user then sees a spurious failure next to the stop message.

I'm moving signal noting into the platform as plat::StopSignalWatch, so both kinds of command share one list of stop signals, and that list now includes SIGHUP. make-demo just swaps its watch, and I update its comment to name SIGHUP. In Written, when the command ends at once on stop signals, I call plat::FinishUnlessStopped before recording or reporting anything. If a stop is under way, this blocks until the thread ends the process. Otherwise it claims the ending and the run finishes normally. Written can run once per output, so FinishUnlessStopped has to be idempotent; the platform now guards it with a static flag, which is fine because only the run's thread calls it. I use that existing ending mutex rather than adding a second check of the caught signal in Written, because the mutex is what decides which side ends the process.

For tests I want a hold point with a file's bytes written but not yet moved into place. The fill-based WriteOutputFile now wraps the caller's fill and calls GoOn(BuildStep::kFilled, command) after it. Holding sleeps and prints to stderr, which may overwrite errno, and WriteFileSafely probably reads errno to explain a failed fill. So I save errno after the fill and restore it after the hold. The return value of GoOn at that point is ignored, because it is only a place to hold; a make-demo stop is probably seen at its next step. The bytes overload now delegates to the fill overload through an fwrite whose count is compared with the size, so both paths share the check and the hold. GoOn takes the command name so the hold message names the right command. The test variable also changes, to PELMORA_TEST_HOLD_TOOL, since more than make-demo uses it.

Separately, ReadNumber's error message and Run's unknown-command message now pass the user's words through Shown, so odd bytes are displayed the way paths already are elsewhere.

Tests should do three things. First, hold "filled 1" for a command that ends at once, send SIGTERM, SIGINT and SIGHUP in turn, and check three results: the exit status is 128 plus the signal, no unfinished output is kept, and no "cannot be written" line appears. Second, check that a signal which was ignored at start stays ignored. Third, check that make-demo stops on SIGHUP between files, and that a bad number or an unknown command is printed in its shown form.